Today a polling step writes its readings straight into the panels' line edits, and each field is looked up by object name. The station's monitoring logic should not depend on widgets. Readings should be kept in a model that the panels and tests can read, and this should work with no UI present.

PanelUpdate currently has updateColumn. For each of the 100 devices from firstDevice it finds a QLineEdit by name through PanelFields, writes the text, and passes the field back through a QLineEdit reference. That ties the formatting helpers to forms/ and widgets. It also forces the test to build 200 devices' worth of named fields. Since a Station now owns polling and hands each finished step to a DeviceModel (stepDone with quantity, first device, success, registers and time), the column writing belongs in that model. PanelUpdate keeps only the pure text conversions, and its header takes PanelQuantity from core/devicereadings.h instead of the monitor and serial headers. I'm adding onlineText and stating that statusText gives "在线" only for the two online codes and "离线" otherwise, so the model can use those strings too.

The callers of updateColumn, probably in the main window, need to move to the model. The test should check what it checks now, through devices.text. Step 101 fills devices 101 to 200 with 3000 to 3099, and device 100 and the temperature column stay empty. The correction setting stays empty. A block that has never answered reads "无应答".